The layout manager in the media layer builds its video windows itself, which ties it to the dialog layer's concrete video window. The room, benches and tests should choose which window kind it makes, so that the media code no longer reaches up into dialogs.

Today the XLayoutManager constructor takes only a host and a layout record. It fills m_videoFactory with a lambda that makes a LayoutVideoWnd, so the media source includes the dialog-layer LayoutVideoWnd header. That dependency points the wrong way. It is also part of a wider cleanup in which LayoutVideoWnd moves under client/dialogs/video, and the IVideoWindow and AppSettings includes come from roomapi and config. The cure is to have whoever constructs the manager pass in the factory. The manager already calls the factory through a member, so nothing in its core behaviour should change. I keep it as a constructor argument rather than a setter so that no manager ever exists without a factory. LayoutVideoWnd gets a static Make that matches the factory signature.

Every construction site now has to pass &LayoutVideoWnd::Make and include its header. That covers the room's child factories, the room fixtures' layoutManager overrides, the Mode5Grid bench, and the popout, thread and cycle test fixtures. This fixture keeps a null host, which the existing comment says is fine. It still builds real CDlgVideo windows, so its behaviour should stay as it was. A test should pin down that a room-made manager still produces CDlgVideo windows, reachable through FindVideoWnd(...)->GetWidget(). It should also check that their speak pop-ups keep responding to the panel's broadcast state.